In the terrain-editing tests, the helper struct that describes a test bitmap's header (width, height, bit depth, compression, palette size) is named `DibSpec`. Its instances are named `spec`, both in the bitmap-building helper and in the per-case table of the paste test. "Spec" suggests a specification or requirement rather than a description of how the bitmap's bytes are laid out. It is confusing to read next to the decoding code it exercises. I'd like these test helpers renamed so the name says what the struct describes. Test behaviour must stay exactly as it is.

The test file builds device-independent bitmaps by hand so it can feed them to `decodeHeightmapDib`. A small aggregate, currently `DibSpec`, holds the header fields. These are signed width and height, bits per pixel, and a compression value and a colour count that both default to zero. `makeDib` takes one of these plus a value callback. It writes a 40-byte info header and, for 8-bit images, a palette of `colours` entries, or 256 if that is zero, stored in reverse grey order. It then writes rows padded to a four-byte stride, bottom-up unless the height is negative. The paste test holds a table of `Case` entries, each pairing a description with one of these structs.

What the struct really captures is the byte layout of the bitmap. That covers how big it is, how pixels are packed, whether rows run top-down, and how long the palette is. "Spec" reads as a specification or requirement. So I'm renaming the type to `DibLayout` and every variable and member called `spec` to `layout`. That includes the `makeDib` parameter, every field access inside it, the `Case` member, and the `makeDib(c.layout, sample)` call in the loop.

I considered a broader name like `DibHeader`, since most fields map onto header fields. But the struct also drives the palette size and the row order and padding of the pixel data, so "layout" is the better fit. I also considered leaving the variable as `spec` and only renaming the type. That would leave the mismatch I'm trying to remove, so both change together.

This is a pure rename. The member order doesn't change, so the brace initialisers in the case table stay valid without edits. Entries like `{5, 3, 8}` and `{5, -3, 24}` still fill width, height and bits in that order, and the defaulted compression and colours still apply. The `makeDib` logic is untouched. That includes the `entries` computation, the stride rounding, the row flip, and the padding byte `0x77` written for the fourth channel of 32-bit pixels. I should search the rest of the file for any other use of `DibSpec` or `.spec`, for example in the copy test above, though it probably only reads back what the editor produces. Other test files may share the name and would need a look too.

No new test is needed. The existing paste test, with its cases for full and short palettes, the other depths and top-down rows, already pins down the behaviour. If it compiles and passes unchanged after the rename, that confirms nothing drifted. The assertions' `c.why` messages stay the same, so failure output reads as before.